Generating date and date-time columns is slower than it should be, because every generated value is built as a local-time date-time and pays a system time-zone lookup. The written value can also drift from the intended wall-clock time on daylight-saving change days. Generated dates should always be exactly the intended calendar day and time of day, whatever the machine's time zone, and cheap to produce.

Today RandomDateValue and the stDateSequence case of ColumnValue build values with QDateTime(day, QTime(0, 0)), which is a local-time date-time. Each construction has to consult the system time zone. In local time, midnight or a random time of day may not exist on a spring-forward day. For DateType 0, the random time is added with addMSecs from midnight, which moves real elapsed time, not wall-clock time. On a day with a DST jump, an offset of, say, half a day does not land on 12:00. The row writer only cares about the calendar date and clock reading, so the time zone brings no benefit here.

I will add one helper, WallClock(date, time), that builds the value in UTC. UTC has no transitions and needs no zone lookup. I will also turn the random millisecond count straight into a QTime with fromMSecsSinceStartOfDay instead of adding it to midnight, keeping the clamp at 86399999 so it stays within the day. I pick UTC over a fixed-offset QTimeZone because it is the simplest spec that carries no zone data. I declare the helper in the header beside DateZero and note on TRowValue that its date-time is such a value. The tests must build expected values with WallClock too. QDateTime equality compares instants, so a local midnight would only match on a machine whose offset from UTC is zero on those dates. The tests should pin down that a date sequence gives midnight of the next day and that a random float of 0.5 gives exactly 12:00. Whatever formats or binds dateTime later probably reads date() and time() directly, but it still needs a look so that nothing converts these values to local time.